The app test harness cannot reach several things the app now depends on. Tests cannot fake whether the desktop has a plain-text viewer. They cannot intercept where the app's volume is stored, and they cannot ask the app to quit on termination signals. Without these, tests either touch real desktop and preference state or leave the new behaviour untested.

Today the harness builds the app's Environment with log capture, a fake openUrl that records URLs and returns opensFiles, and a terminate hook that counts calls. It leaves everything else at the app's defaults. The app's Environment is gaining opensPlainText, storeVolume and quitOnSignals. Left empty, opensPlainText would ask the real desktop for its text/plain application, and storeVolume would write through SoundPreference::saveVolume. Neither belongs in a unit test.

So I wire opensPlainText to a public flag, desktopOpensText. It defaults to true, so existing tests keep their behaviour, and a test can turn it off to cover the "no viewer" path. storeVolume and quitOnSignals go in Options and are passed straight through. An empty storeVolume still means the app's own store, as the app documents. quitOnSignals defaults to false, so signal handling stays off unless a test opts in. I include VehiclePicker.h because the app's picker accessor now returns that type, and <functional> for the std::function member. Tests should pin down that a fake storeVolume receives the volume, and that a signal closes the window when quitOnSignals is set.